When the log view has the keyboard focus, the keys for the commands on the selected tree row still run those commands. Delete, Ctrl+X, Ctrl+C, Ctrl+V, F2, Return, Enter and Ctrl+I act on the option that is selected in the tree, which is a row the user is not looking at. Ctrl+C copies the option instead of the log's selected text, and Delete or Ctrl+X can silently change the document. In the log these keys should do what they normally do in read-only text. In the tree they should keep running their commands. The menus and the tool bar should still work wherever the focus is.

Today the tree-row commands are insertPropertyAction, editValueAction, editCutAction, editCopyAction, editPasteAction and editDeleteAction. Their shortcuts probably use the default window-wide context. A key typed anywhere in the main window therefore fires the action, including keys typed in the log view, which is a read-only QCETextView. With the log focused and a row selected, Ctrl+C puts the option's TLV declaration on the clipboard instead of the log text. Delete and Ctrl+X edit or remove an option the user cannot see being changed. F2 and Return open a value editor out of nowhere.

The fix I want is in CVornalixForm::_createTree. I give each of these six actions the Qt::WidgetWithChildrenShortcut context and add them to listOptions with addAction. Their keys then fire only while the tree or one of its children, such as an item editor, has the focus. One alternative is to make the log view swallow those keys with an event filter or a ShortcutOverride handler. That handles one widget, though, and every future widget would need the same treatment. Another is to disable the actions while the log has the focus, but that would grey out the menus and the tool bar, and those should keep working wherever the focus is. Changing the shortcut context keeps the actions enabled and leaves the shortcut text in the menus, so the menus still show the keys. It only narrows where the key presses count. The actions stay in the menus and the tool bar as before.

A few edge cases matter. Enter arrives with KeypadModifier, and it has to behave like Return. F2, Return and Enter all map to editValueAction. Ctrl+I only makes sense on a row that can take a property, so its case must select such a row (24|UpstreamFlow|) rather than the Server row. Paste is only enabled when the clipboard holds an option. The test therefore first copies the 65535|Wide|7 row, so that "the key did nothing" means the shortcut context blocked it and not that the action was disabled. I also want the log's own Ctrl+A and Ctrl+C to work. The text view handles those itself once the window shortcut no longer takes the key first.

For the tests I add a parameterized suite, QCVornalixTreeKeys, derived from QCVornalixEditing. Each case sets up the same way: copy an option, show the log, select the row, focus the log, and assert that the action is enabled. Then it clicks the key into the log and checks several things. A QSignalSpy on triggered must count zero. The document text must be unchanged and isModified must stay zero. Every clipboard format must keep the same bytes, and no dialog may be shown or edited. After that the test focuses the tree, presses the same key, and expects exactly one trigger. This proves the shortcut still works in its proper place.

A separate test covers the log's own keys. With a row selected and Copy enabled, Ctrl+A then Ctrl+C in the log must put the log's plain text on the clipboard. It must not put text/cablelabs-tlv-declaration data there. The test also asserts the exact log content, "Loaded file <path>/doc.cfg", so the comparison means something.

The test file needs QCETextView.h for logView(), QSignalSpy, the CaseName helper for readable case names, and a PrintTo for the case struct. I still need to check that logView() returns that widget type. I should also make sure nothing else relies on these keys firing from outside the tree, such as find results or other panes.